Photographs placed by the binding pass can end up positioned at sensitive places such as home or work, and they get no place names. Users want areas they mark as private to leave any photograph that would fall there unplaced. They also want placed photographs to carry the town, region and country names of where they now are, so that no name outlives a position the pass took away.

Today the binding pass takes every photograph's position away and then interpolates positions only for photographs within the tolerance of a neighbouring non-photo row. It has no notion of areas to avoid and never names places. To fix this, the pass needs two more inputs, so BindingParams in this header gains a set of privacy zones and a naming configuration. Each gets a default, so existing callers build the same parameters as before. The header then includes the privacy-zone and place-naming headers. I also update the CalcPositions comment: a photograph whose interpolated position lies in a zone stays unplaced, and naming runs over every photograph after placement.

The check has to happen inside the placement step, on the interpolated point itself. Testing the neighbouring track points would miss photographs between them. Naming goes last so names follow the final positions. Placement by hand needs its own zone refusal and renaming elsewhere. Tests should cover these cases: a photograph interpolated into a zone stays without a position, one just outside a zone is placed, an empty zone list changes nothing, and a photograph that loses its position also loses its stale names.